The calculator window is hard to use with a screen reader. The input boxes are named after their headings, but the headings are not tied to the boxes and nothing says what unit each box expects. When the message labels change to report a problem with the inputs or the result, nothing is announced, so a blind user never hears it. Text entered into a box by assistive technology, rather than typed, probably never reaches the calculation. The picture on the main menu has no name either. Screen reader users should get the same information, and the same results, as everyone else.

Today `NameBoxesAfterHeadings` runs in the constructor and gives each of the four boxes (kVA, volts, power factor, amps) an accessible name taken from its heading, with the '=' removed. That is as far as it goes. The heading is not the box's buddy, so the usual label-to-field link is missing. The unit labels next to the boxes (`lblKVA3`, `lblVolts`, `lblPF4`, `lblAmps3`) are never passed on. The two message labels, `lbl8` for the inputs and `lblMsg` for the result, are plain labels. `MirrorLabel` just calls `setText` and sets the back colour, so a new message appears on screen and assistive technology says nothing.

The input problem comes from `ConnectTyping`. It copies into the model only on `QLineEdit::textEdited`, which fires for keyboard edits. When an accessibility client or some other route sets the text directly, only `textChanged` fires, so the model keeps its old value and the calculation uses stale input. I want to listen on `textChanged` instead. The catch is that `Mirror` writes the model's own values back into those same boxes. With `textChanged`, that would feed the model's text straight back into the model. I'll add a `mirroring_` member, default false, set it for the length of `Mirror` with a `QScopedValueRollback`, and have the handler ignore changes while it is set. Scoping it that way means an early return still clears the flag. Going back to `textEdited` and adding separate hooks for each other input path would be more fragile than one guard.

I'll replace the naming function with `DescribeForAssistiveTechnology`. It walks a small table of box, heading and unit. For each entry it sets the heading's buddy, keeps the existing accessible name and uses the unit text as the accessible description. A null box is skipped, as before. It then marks the two message labels, with translated descriptions, through a shared accessibility helper. That helper lives in a new module that `LayoutWindow`'s constructor also installs, so every window gets the same setup. The main menu's picture gets an accessible name in the same pass. The header needs the rename and the new member. What the helper's install step and announcement do inside still needs a careful look when I write it.

For announcements, `MirrorLabel` compares the incoming caption with the label's current text. It announces only when the caption is different and not empty, and it does so after setting the text and the back colour. This keeps a label that is cleared, or re-mirrored with the same wording, from repeating itself on every pass. The cost is that the very same message set again after no blank in between is not spoken again.

Tests should check several things. Text set directly on a box, outside mirroring, updates the matching model field. `Mirror` leaves the model unchanged. Each box carries the expected name and unit description, and its heading's buddy points to it. A new non-empty caption triggers exactly one announcement. An empty caption or an unchanged caption triggers none.